The launcher's self-update goes wrong in two cases. If an earlier hand-off was killed after the pointer already named the new release, and that release cannot start, the next run finds the failed release installed, treats it as a fallback and relaunches it silently. Second, if the failed-release record cannot be written (full disk, damaged userdata), the rollback to the previous release never happens. A failed start should always be reported, and whenever a real previous release exists it should run again.

In applySelf, `previous` stands for the installed release. If it exists and installation_.failedLauncher(candidate) is true, the code launches engine.verifiedRelease() with a fresh handshake and returns. That assumes the installed release differs from the candidate. A hand-off cut off after the pointer moved breaks this: previous->id equals candidate.id, so the same failed release relaunches silently, every time. I will compute fallbackExists as previous existing and having an id different from candidate.id. I will use it both for the early relaunch and for the later pointer restore, which is now guarded by `previous && keptPointer`. Without a distinct release there is nothing to fall back to, so the failure should surface. The test should expect NOT_STARTED on two runs in a row and no pointer left behind.

The second problem is that update::atomicWrite(failedRecord(), ...) throws before the restore of keptPointer. The record only saves later starts from repeating the same wait, so I will catch its failure, log it to std::cerr and continue with the fallback. Likewise, when the start is confirmed, removing a stale record can fail if a directory sits in its place. That should not undo a good start, so I will swallow that exception too. The test puts a directory at failedRecord() and checks two things: the pointer returns to its old value, and the third start runs the previous release. The start confirmation elsewhere also needs to create the handshake file atomically, because the waiting process reads its mere existence as a confirmed start.